The timed-specials code keeps its own private case-insensitive name comparison and repeats the same "this slot, this name" lookup in four places: merging, expiring, checking whether an effect is active, and deleting. If one copy changes and the others do not, two paths can disagree about which entry is meant. Name comparison should follow the project's shared case-insensitive rule. The lookup should be written once, so that merge, expiry, active check and delete always pick the same entry. Behaviour should not change: names still match regardless of case, and slots must match exactly.

Right now the file defines a local `Upper`, which folds only 'a' to 'z', and a `SameName` built on it that compares sizes and then letters pairwise. `MergeTimed`, the run-out loop in `TickTimedSpecials`, `TimedActive` and `timeddelete` each write their own lambda that checks `e.slot` and then calls `SameName` on the name. The four copies are identical today, but nothing keeps them that way. A private case-folding helper also sits beside the project's own text utilities and could drift from them. The bit-reading code elsewhere is dropping its private cursor for a shared reader in the same way, so this file should follow suit.

I plan to include `game/zrmisc.h` and use its `SameText` for the name check. It probably compares without case as well, but I still need to check that it folds the same way as `Upper` does, ASCII only and with no locale dependence. If it folds more characters, names that used to differ could start to match. I will then add one small file-local function that takes a slot and a name and returns the predicate, and pass it straight to `find_if` and `any_of`. A free function called at each site does the job, and a class or a member helper is not needed. The predicate captures the `string_view` by value. That is fine because every call site uses it at once, while `record`, `r` or the argument it views is still alive. In `MergeTimed` the `push_back` comes only after the search has finished, so the view cannot be left pointing at moved entries.

Edge cases stay as they are. The slot must match exactly. An empty name matches only an empty name. If the shared helper checks lengths the way `SameName` did, names of different lengths never match. Only the first matching entry is erased in both the tick path and the delete path, as before.

Tests should check that `TimedActive` finds an entry when the query differs only in case, and that `MergeTimed` merges into an existing entry whose name differs only in case instead of adding a second one. They should also check that `timeddelete` removes the entry whatever the case, that the same name under another slot is never touched, and that an expired entry is removed by a lookup that differs only in case.